A pacing pause after a write on one serial port currently waits until every byte written to any open port has left its line. When another thread is streaming a long transfer on a second port at a low baud rate, a short command on the first port ends up stalled for seconds behind that unrelated stream. A pause should wait only for the lines that the calling thread itself wrote to, so that independent ports driven by separate threads do not hold each other up.

Today KernelDrainLine returns once the written bytes are on their way: the kernel's queue holds none of them and at most 16 characters are left on the line. KernelSettleLines then waits for every byte written to any open port. The pacing wait has no handle to go on, so it settles everything, and that global scope is the problem. A per-handle settle does not fit the pacing API, but the thread is a natural scope: a thread that writes and then pauses cares about its own lines. So I rename the drain to KernelWaitOnItsWay, have it note the line for the calling thread, and have KernelSettleLines wait only for the lines that thread noted. A line that stops moving is still flushed, and its close reports it. Pseudo-terminals still return at once. I also expose KernelCharTime from the termios settings (start, data, parity and stop bits at the output speed, and zero for an unknown speed) so the line time can be computed in one place. While I am at it, I drop the driver's Queue and KernelDrain virtuals. The modelled line keeps Queue and a Tcdrain of its own, and callers of the old drain name need updating.

The existing stop-transmitter test now has to write and pause on the same thread, because a pause elsewhere would no longer see that line. A new test opens two modelled UART ports at 1200 baud and streams 600 bytes (about 5 s) on COM2 from one thread. It writes one byte on COM1 and pauses, then checks that COM2 still has more than 2 s to go when the pause returns, and that both peers receive their data.